Two places pick the best version from a listing, and each has its own copy of the loop. One is the resolver's best-version step. The other is the select function exposed to Python. Each copy also keeps its own list of entry types that the library's Version() always rejects, and the copies already differ in how they read text entries. A fix to one can easily miss the other, and then the resolver and the exposed function would disagree about the same listing. I want one place that decides which entry wins, or that the library has to decide, and both callers should use it.

Today the resolver's `resolve_best_version` calls its own `choose_natively`. That function gives up at once unless the listing is an exact list. It offers every exact, ASCII-only str to a `pep440::BestVersionSelector` and skips entries that `rejected_by_version` flags: None, bool, exact int, float, complex, bytes and bytearray. Any other entry makes the result uncertain. The result is a `NativeChoice` that holds a borrowed entry. `py_select` in the other file repeats the same walk over a `PySequence_Fast` result, with its own `rejected_by_library` list. It reads str entries through `read_text`, whose statuses are ascii, error, undecided and not_str, and it returns an index, or -1 when nothing matches. The two type lists say the same thing twice, which is the real problem.

I'll move the walk into one function in a new versions header, `pep440::choose_from_listing`, which returns a `ListingChoice` with `certain` and an optional `index`. An index suits both callers better than a borrowed object. `py_select` already returns an index. The resolver can borrow `PyList_GET_ITEM` at that index itself, right after the call, before any Python code runs. I keep the exact-list check in the resolver: a default `ListingChoice` is uncertain, so any other listing still goes to the library. I don't widen this to any sequence, because the resolver's fallback works on whatever `n_get_all_versions` returned. Handing anything beyond a plain list to the shared walk there is a separate decision.

I need to check how the shared function treats non-ASCII str, str subclasses and failures when reading text. `py_select` used to return nullptr on `TextStatus::error`; after the change it looks only at `certain` and `index`. So the shared walk must either never raise, or report failure some way that `py_select` still passes on. I also need to confirm that it accepts both the list and the tuple that `PySequence_Fast` can give, and that `read_text` still has other callers once `py_select` stops using it.

Tests should pin down that the resolver and `py_select` give the same winner for listings that mix valid strings, None, bools, ints and bytes. A listing with nothing that matches should give -1 from `py_select`, and in the resolver it should log the "No versions of … match specifier …" warning and return (None, False). An entry the engine defers on should make `py_select` return None and send the resolver to the library. In the resolver, a non-list listing should still take the library path.